The picture fuzz harness still loads every input a second time through the old CImage loader and checks that it agrees with DecodeViewPicture. The view now decodes through ViewPicture, so the harness should check only the real decoding path, not one the view no longer uses.

The harness judges each input with JudgePictureFile and JudgePicture, and decodes it with DecodeViewPicture. It also builds a CImage, calls Load on the same path, and asserts two things. First, the load result must match whether shown.image is null. Second, when a picture decodes, the width and height must match shown.image. Since the view now displays through ViewPicture, this comparison pins agreement with a path that probably no longer matters. It also makes the harness depend on the view/CImage.h header. I am dropping the CImage object, both assertions and that include, and including view/ViewPicture.h in its place, because that is where DecodeViewPicture and ViewPicture now live.

I could try to keep CImage in step, but that would only preserve a comparison against code the view no longer runs. The remaining checks still cover what matters. The verdict and the judgement must agree on whether the input is a picture. A decoded image must pass IsAcceptablePictureSize and stay within kMaxDecodedPictureBytes. The download-versus-view block that follows is unchanged. I still need to look at whether anything else in the project uses CImage, and whether the fuzz build files list it.